When windows are shown on a real display, whatever the display's window manager does to a surface is lost. That includes focus changes, close-button clicks, exposed regions, moves and resizes from outside, and minimize or restore. Windows never learn of these, so the platform's window state drifts from what is on screen. These reports should reach the window layer and be handled the way the platform handles its own requests.

BackendInput is the process's display::EventSink. Right now it only overrides the input callbacks (mouse, wheel, keys, typed text), and those turn into hardware-queue events. The sink interface also has per-surface callbacks for focus, close, expose, move/resize and minimize, and BackendInput leaves them unhandled. I'll override all five and keep them thin: each one passes the surface id (the HWND value) to a function in a new window-layer header, and a small helper converts display::Rect to RECT for the expose and move cases.

I don't want to send these through the hardware queue. They are not input, and the window layer already owns activation, WM_CLOSE and the WM_WINDOWPOSCHANGED/WM_MOVE/WM_SIZE sequence. Edge cases: an unknown id is ignored, and a report of a state the window already has is a no-op. This matters because the display echoes back the platform's own requests. A close request on a disabled window must not post WM_CLOSE. A display-level test should show a form with controls until its framebuffer matches, then unload it and check that no resources are left over.